Taking a hive's storage lock currently waits without limit, so one run can hang forever behind another that holds the hive. Waits should be bounded, and a run should fail with a clear "locked by another run" timeout error instead of blocking indefinitely.

Today HiveStorage::Lock takes the hive's lock and reads its text, and callers have no say in how long it waits. The file-backed storage takes a shared or exclusive flock through posix_io::LockFd, which blocks until the other holder lets go, and any failure becomes kErrorRegistryIoFailed. StoreRegistry::Acquire calls it with no bound. With the new LockList, which holds a hive across key open/close until its ListLock is destroyed and waits for the lock for a caller-given time, the wait has to be bounded. So the interface itself takes a timeout_ms, and kErrorTimeout becomes a distinct, documented failure. Overloads or a separate method would let implementations ignore the bound.

MemoryHiveStorage never contends, so it just ignores the argument. FileHiveStorage switches to LockFdWithin and maps EWOULDBLOCK to kErrorTimeout, and the fd is closed either way. Acquire gets a default of kListLockTimeoutMs and a detail message for a hive locked by another run. Tests should check that a file lock held elsewhere gives kErrorTimeout within the bound, and that nothing stays held after a failure.